The user-path tests cannot yet drive how a user arranges the frame's windows: cascading, tiling, maximising and restoring, opening windows while others are maximised. These tests need a way to open a chosen figure's commentary or diagram from the search window. The header's comment on running on a display also needs updating.

Today the UserPath fixture can only bring up the search window's figures for a system and click the row of one figure, through chooseFigure. After that, each test has to make the search window active itself, press a button and pick up the window that opened. A new set of frame-arrangement tests opens several commentaries and diagrams in one test, so I want one helper that does all of that and returns the active window: openFigure(system, figure, button). Taking a pointer to a member of frmSearch_CD, such as cmdView or cmdDiagram, lets one function cover both buttons. That is better than two near-copies, and it lets callers qobject_cast the result to the form they expect. I only need a forward declaration of QPushButton here.

Making the search window active first matters. When a diagram is already open or maximised, the search form may sit behind it. Clicking its button without activating it first would leave the wrong window active afterwards. I also change the header's instructions on running on a display so that they point to the display script instead of a hand-started Xvfb.